When a program registers a font file under a name of its own choosing and then asks for a font by that name, it does not reliably get the face from that file. If the system already has other faces of the same family installed, such as another weight or style, font matching can pick one of those instead. Text then renders in the wrong face. Fonts requested through an alias should always resolve to the exact face contained in the registered file, whatever else is installed. Removing the file should still drop the alias, and ordinary font names should behave as they do now.

Right now `AddFontResource` stores the alias as a plain family string: the first entry of `applicationFontFamilies(id)`. `FamilyFor` checks the aliases case-insensitively and then the substitution table. `MakeFont` builds a `QFont` from that family and applies the weight, italic and underline from the request. The font file's identity is reduced to its family name, so when the family also exists system-wide, Qt's matcher chooses among every face of that family. It can land on a system face rather than the one the program added. That is the cause of the wrong face.

My fix is to record the file's own style name as well as its family at registration, and to pin that style when building the font. I'll read the style with `QRawFont(file, 12.0).styleName()`. The size only matters for opening the raw font. The value in the alias map becomes a small struct holding family and style. I'll split the alias lookup out of `FamilyFor` into a function that returns a pointer to the entry, or null. `MakeFont` can then use both fields, and `FamilyFor` keeps handling only substitutions and the fallback. I considered steering the match through weight and italic, but `setStyleName` names one face directly, so it is the more precise tool. I apply it after `setWeight` and only when the style is non-empty. That way a file whose style can't be read falls back to family-only matching, as today. One thing still needs a look: with a style name set, Qt probably gives it precedence over weight and italic requests for aliased faces.

`RemoveFontResource` compares the removed file's families against the alias values, so that comparison has to use the family field. Case-insensitive alias matching and the `FontCache` clearing stay as they are. Callers of `FamilyFor` other than `MakeFont` need a check, because after the split they no longer see aliases.

A test should register a font file under an alias whose family is also installed with other styles. It should then confirm that `MakeFont` for the alias carries the file's family and style name. It should confirm that removing the file drops the alias. It should also confirm that non-aliased Windows names like "MS Sans Serif" still map through the substitution table.